Two source files each define their own identical private helper that throws the "The file '...' cannot be ... - ...!" fatal error with the unwritable-file exit status. The helper should live in one shared place, so that this message and its exit status cannot drift apart between the two copies.

Right now one file, the one holding replace_file, and the status-file code each carry a `cannot(what, name, error)` in an anonymous namespace. Both copies format the message with text_format and std::strerror and throw fatal_error with exit_status_file_unwritable. The messages must not differ, but nothing ties the two copies together. The header that defines fatal_error is the natural home, since every caller already includes it. So I put an inline [[noreturn]] function there. I name it cannot_write because a bare `cannot` in a shared header says too little. The header then needs <cstring> for strerror and the text_format header.

Both callers switch to the new name, and their anonymous copies go away. The "created", "written" and "emptied" wording, the temporary-file removal in replace_file's fail lambda, and the `opened` choices all stay the same. The callers' include lists are being sorted anyway. A test should pin the exact message text and the exit status for a write into a directory that cannot be written.